The simulated fiscal printer keeps only plain text of what it prints. Header lines lose their programmed size and bold attributes. QR codes and other styled lines cannot be told apart from ordinary text. A test or a viewer cannot see what really came out of the roll. There is also no way to simulate an open cover. The printer should record how each printed line looks and should be able to report an open cover.

Today PrinterState holds `header` as plain strings, and `Paper` only collects line text per printout. Styling information from header programming is dropped: the attributes of a programmed header line and the bold marking in a text header are lost. Nothing in the state can say "the printer cover is up" either. So I add a `headerStyles` vector next to `header`, a `PrintedRoll printed` next to `paper`, and a `coverOpen` flag. I keep `paper` as it is rather than replacing it, because the paper file and receipt text still depend on it. A header line without a matching style falls back to centred plain, which covers the default header and a vector that is shorter than the header.

Elsewhere, Print and a new PrintStyled feed the roll. The header-programming commands fill `headerStyles`. Status replies report the cover through the mechanism/cover bits, and Require refuses with PaperOut while the cover is open. Tests should pin down the styles of the header lines after each kind of header programming, QR lines on the roll, and the refusal and status bits while the cover is open.